When a column of mixed values is read, a run of integers that is later joined by a float is widened to floats. If a text value then shows up, the whole column becomes text, and the integers that were widened come out written as floats rather than as the integers they were in the source. Mixed columns that end up as text should keep each integer as written: a value read as 1 should stay "1". Explicit casts to float are not part of this. Columns that never hold integers should not use more memory than today.

Today `put` promotes a column by kind. An Int column that meets a Float goes through `to_float`, which copies every `ints` entry into `reals` and drops `ints`. A Float column that meets an Int just pushes `static_cast<double>(i)` into `reals`. Any other mix ends in `to_text`, which walks the rows and calls `append_text` with the column's current kind. For a Float column, every valid row is formatted as a double, so nothing records that some rows started as integers. By the time the text arrives, that fact is gone, and that is why an integer can come out of a text column looking like a float.

The fix is to keep that fact next to the data while the column is Float. I'll add a bitmap, `was_int`, to `Column`, one bit per row, in the same layout as `valid`. The existing `set_valid` and `is_valid` already hold the byte-and-shift logic for a bitmap, so I'll turn them into a general `bit` and `set_bit` over a byte vector. `is_valid` becomes a one-line wrapper, and `put` calls `set_bit(c.valid, at)`. `set_bit` keeps the growth rule of `set_valid`: resize to `byte + 1 + (byte >> 2)`, zero filled. So `was_int` stays empty until some row needs a bit, and a pure float column pays nothing for it. I considered keeping the old integers in `ints` beside `reals`, but that costs eight bytes per row instead of one bit, and `ints` has a fixed meaning per kind that I'd rather not blur.

Bits get set in two places. When `put` widens an Int column, `to_float` takes a `remember` flag and sets a bit for each row that is valid. Padded null rows stay unset, and since `bit` reads past the end as false, nulls need no entry. When a Float column takes an Int, `put` sets the bit at `at` after pushing the double. In `to_text`, a Float row with its bit set is written with `append_int` on the double cast back to `std::int64_t`. Every other row goes through `append_text` as before. After that `was_int` is released with a swap, like `ints` and `reals`.

The explicit path is different. `cast` to Float from Int or Bool also reaches `to_float`, but the caller has asked for floats there, so it passes `false` and records nothing. The value-by-value path in `cast` ends by replacing `ints`, `reals` and `text`, so it must release `was_int` as well. Otherwise a stale bitmap could carry into a later Float column and change how it is turned into text. I still need to check whether anything else rewrites a Float column's `reals` in place or reorders rows, such as a filter, a slice or `Batch::finish`. If it does, it would have to carry or clear `was_int` too.

There is one edge to watch. The cast back from double to int64 is exact only while the integer fits in a double, so very large integers in a mixed column may still not come back exactly as they were written. That doesn't get worse here, and I'll leave it at that.

Tests should cover a column of int then float then text, and check that the int row reads as an integer while the float row keeps its float form. They should also cover float, then int, then text; nulls between these values; and a column that starts with nulls before the first int. They should check that an explicit cast from Int to Float, followed by a trip to text, still prints floats. The new `malloc_in_use` hook probably exists so a test can confirm that a large all-float column allocates nothing extra.